The shared typing helper for the Qt tests sends every character as a bare key press and release. Emoji, being two UTF-16 units, therefore arrive split into two halves. Two test files each keep their own copy of a "shown main window" fixture and a private typing helper. I want one shared helper that types the way a user or input method would, surrogate pairs included. I also want one shared fixture, so the tests stop drifting apart.

Right now the common typeText sends a raw QKeyEvent press and release with Qt::Key_unknown for each QChar. It does this even for ASCII, so the widget never sees real key codes. It also splits an emoji such as kEmoji into two lone surrogates. One test file carries its own typeText that uses QTest::keyClick for ASCII and sendKeyEvent for the rest, but it still goes one QChar at a time. Both files also define a Shown struct with the same env, form, start() and rowCount().

My plan is to make the shared typeText click ASCII as real keys. Anything else goes as key-event text, and a high surrogate is joined with the next unit when one follows, so each event holds one whole character. A trailing lone high surrogate is sent alone rather than read past the end. Next, I move the fixture into a ShownForm struct in the test-support header, with start() and rowCount() defined in this file. That needs Form1.h and a Form1Ui forward declaration there. One file aliases Shown to it and the other inherits from it.

ShownForm's TestEnv is default-constructed, while the old fixtures passed kToday at 9:30, so I still need to check that TestEnv's default gives the same clock. The include block picks up a second, harmless #include <QTest>. A test should type the emoji into a box and check the stored text comes back intact.